An installed program writes its default layout file beside the executable whenever that folder happens to be writable. Run as root from /usr/bin or /opt, it drops a new vantor.ini into a system folder. An installed program should create its default layout in the user's configuration instead. A layout file that ships beside the program must still be found and read first.

Today, when `OpenLayoutFile` finds no layout and `create` is true, it always tries `WriteFileSafely` on the file beside the program first. It only falls back to `UserDir` when that write throws `EFileError`. So the fallback depends on the write failing, and for root nothing fails. I could probe writability first, but that has the same blind spot. The real question is whose folder it is, not whether it can be written. So I'll mark the location instead. `TLayoutLocations::FromEnvironment` sets a new `ProgramDirIsSystem` when `ProgramDir` starts with "/usr/", "/opt/", "/bin", "/sbin" or "/snap/". Development builds under a home directory keep the old behaviour.

In `OpenLayoutFile` the attempt beside the program is skipped when the flag is set, and control goes straight to the user-directory branch, which stays as before. One edge case needs care. If the program folder was skipped and the user file can't be made either (empty path or `makeDirectories` fails), there is no program error to report. So I build a "Cannot create file" error from `EFileError::CannotCreate` with the `EACCES` text. The header comment needs to describe this. The test should check the prefix detection for /usr/bin, /opt and a home build dir. It should also check that a system program dir, even when writable, creates the file in `UserDir` and leaves nothing beside the program, and that a file shipped there is still preferred.